Every repaint of the whiteboard clears the whole screen to white and copies the entire visible part of the rendered document onto it, even when nothing or almost nothing has changed. On a large board this costs a full-screen copy on every frame, including the frequent repaints while the user draws a stroke. Repaints should redo only the screen area that actually needs it: what the document changed and what was drawn over the screen since the last paint. The result must stay pixel-for-pixel identical to the current clear-and-copy, and it must never show stale pixels after a scroll, resize or rerender.

Right now `Whiteboard::Paint` calls `screen_.Clear(kWhite)` and then blits `v.Width() x v.Height()` document pixels from `(v.left, v.top)` to the screen origin. After that come the live strokes and the picture-selection markers, so the screen holds more than the document. The surfaces now keep a changed rectangle: `FillRect`, `FillRegion`, `SetPixel`, `Blit` and the stretch copy all extend it through `NoteChanged`, `Clear` sets it to the whole surface, and `TakeChanged` returns it and resets it. With that in place I can write a composer that redoes only the union of two areas. One is the document's changed rectangle, which `DocumentRenderer::TakeChanged` passes on, moved into screen coordinates. The other is whatever was written on the screen since the last compose, which covers the live strokes and markers painted over the previous composition.

`ScreenComposer::Compose` remembers the view, the screen size and the document size. If any of these differ, or this is the first call or `Forget` was called, it falls back to the full clear and blit and returns `screen.Bounds()`. Otherwise it reads the screen's own changed rectangle first. It clips the document rectangle to the view and to the smaller of the view size and screen size, and grows the redo rectangle with it. If nothing is left, it returns an empty rectangle and touches no pixels. I also call `screen.TakeChanged()` after the composer's own blits and fills. If I don't, its writes would count as "drawn over" and every later compose would redo them for nothing.

Inside the redo rectangle, the output must equal what clear and blit would give. The part the document covers is clipped on the right and bottom by `doc.Width() - view.left` and `doc.Height() - view.top`, and I copy that part. In the common case I fill with white only the strip to its right and the strip below it, so no pixel is written twice. When `view.left` or `view.top` is negative, the covered part doesn't start at the redo rectangle's corner, because the blit clips the source on its own. In that case I fill all of `redo` with white and then blit over it. That is simpler and still correct. The same path handles a cover rectangle that is empty. Redo areas that come from drawing on a screen wider than the view end up white, which matches `Clear`.

The renderer needs one fix for this to hold. When it restores a snapshot, `surface_ = snapshots_.back().surface` copies whatever changed rectangle the snapshot happened to carry, and that says nothing about how the kept document differs from the last paint. So after the restore I mark the whole surface changed. A restart goes through `blank()`, which probably clears, and a new size probably builds a new surface. Both already report the full area, but I should confirm that.

In `Paint`, the clear and blit become a single call, `composer_.Compose(screen_, doc, renderer_.TakeChanged(), view_.View())`. The whiteboard also needs a `composer_` member. Anything that replaces or writes to the screen's pixels through `Pixels()` or `Row()` without `NoteChanged` must call `Forget()`. I still need to look for such places.

Tests should compare each compose against a reference clear-and-blit screen, pixel for pixel, over a sequence of steps. The steps should include drawing on the document, drawing a live stroke on the screen and then removing it, scrolling the view, a view with a negative offset, a document smaller than the view, a screen larger than the view, and a snapshot restore in the renderer. They should also check the returned rectangle: the full bounds after a view change, and empty when nothing changed.